Building with GCC 12 at -O3 fails or emits a false -Wrestrict warning in containmentProblem, where the error message is built by concatenating a string literal with a temporary string. The build should be clean while the message text stays exactly the same.

When a line in the command list is neither local nor restores the recorded bypass domains, containmentProblem returns a message. It builds that message in one expression: a quote literal plus describe(line), then the fixed sentence, then either an empty string or the "nothing is recorded" note, picked by a conditional on before. At -O3, GCC 12 inlines the operator+ overloads that take an rvalue string and a literal, and then warns -Wrestrict about overlapping memcpy. That warning is false. With -Werror, or just a demand for clean builds, it still gets in the way.

I'll build the message one step at a time in a local std::string: start with the quote, append describe(line), append the sentence, and append the note only when before is null. This keeps the chain of temporaries out of the code the compiler sees. It also reads better than a pragma that silences the diagnostic or a version check. I'll add a short comment so nobody folds it back into one expression. The output has to stay byte-for-byte the same. A test should check the message both with and without a recorded entry, and the -O3 build should be watched to confirm the warning is gone.